Numbers in the JSON records are now written without the C library's formatting, and the digits are produced two at a time. Today nothing checks that every length of number, and each pair's edges, comes out the same as the standard decimal rendering. A slip would quietly corrupt every record's output.

The existing number test checks values up to the largest one, but a writer that emits digits in pairs has its own failure points. These include odd versus even digit counts, a leading single digit, and a value just below or just above a power of ten, where the count changes. A handful of chosen numbers can miss a mistake at one particular length. The records and the list lines no longer use snprintf, so json_number now carries all of this alone.

I'll step a base through each power of ten, multiplying by 10 while base stays at or below UINT64_MAX / 10 (the `base != 0` check is a guard). At each base I check base - 1, base, base + 1, base * 9 + 9 and base * 5 + 7. That covers the all-nines value before the count grows, the first value of the new count, a low last pair, a high leading digit, and a value from the middle. The expected text comes from std::to_string. One buffer is reused: its length is reset to zero before each value, and it is released at the end. The top base is 10^18, so the 20-digit range is probably left to the existing largest-value test.